The main form class still owns every piece of the reverse-search panel: its buttons, radio groups, reference labels, the target field, the snapshot of the basic settings and the search direction, plus all of their click handlers. That keeps the form class huge and makes the panel hard to read or test on its own. The calculation page and the loan-dates page are being given their own classes in the same way. The reverse-search panel should become a separate piece too, holding its own controls and state, with unchanged behaviour: same wiring, same page-change closing, same snapshot and restore.

Right now `wire_reverse_search`, `search_input_field`, `search_output_field`, the click handlers (`LlmaxClick`, `Edit3DblClick`, `Button93Click` through `Button133Click`), `refresh_search_references` and `whole_term_period` are all members of `TForm1`. They reach the panel's own controls (Panel4, Edit3, Llmax, Llmin, GrpSanYokyu, GrpShiteiKingaku, the RBut_ radios) and the form's shared ones (TabSheet1, PageControl1, Ed0_kin, Ed0_moto, Edit1, Edit4, Edit6, Edit9, Button15, TotalsM, TotalsB) in exactly the same way. Nothing in the code separates what belongs to the panel from what belongs to the form.

I'm moving these functions onto a `ReverseSearchPanel` that keeps a reference to the form as `main_`. The panel's own controls and state (Panel4, Edit3, the reference labels, the groups and radios, `SearchDirection`, `SearchSnapshot`, `SearchSnapshotTaken`) stay unqualified. Anything that belongs to the form goes through `main_`: the tab sheet, the page control, the basic-setting edits, the totals, Button15, `numeric_key_filter` and `set_step_to_whole_term`. `CalculationPage` and `LoanDatesPage` already follow this pattern, so the panel should match them rather than try a different scheme. I considered passing the form into each handler instead of holding it. That would not fit the handler signatures, which take only the sender.

The file-local helpers `target_twins` and `offer_targets` take a `TForm1&`. I'll keep them that way and pass `main_`, because the twin fields they return (Edit4, Edit9 and so on) live on the form. The handlers are still registered through `main_.guard(&TForm1::...)`, because that guard wraps form member functions. So `TForm1` probably has to keep thin forwarders such as `search_input_click` and `Button93Click` that call into the panel, and I need to check that the guard and those forwarders exist. `reverse_search` and `write_back_basic_settings` are called unqualified. They either move onto the panel as well, or the panel needs forwarders to the form; that still needs a look. The header has to declare the panel, its controls and state, and give the form a member or pointer that gets wired once.

Lifetimes need care. The `Edit3.on_key` lambda and the new `PageControl1.on_change` lambda both capture the panel's `this`, no longer the form's. The panel must therefore live exactly as long as the form, which is true if it is a member. The page-change hook captures whatever handler was on `PageControl1` at wiring time and chains it. That only works if `wire_reverse_search` runs after any earlier page-change wiring, as it does now; I'll keep that order. `refresh_search_references` must still restore the input field and both principals (Edit1, Edit6) after probing the range at "100"/"1000000000" and "0.0001"/"1". That is where a wrongly qualified name would quietly leave the form altered.

`LlmaxClick` refuses a caption that does not convert and only then writes it to Edit3. `Button90Click` calls `Button103Click(Button103)` and hides the panel. Both stay inside the panel, so they need no change beyond the class name.

A test should check the following. After wiring, Button93, Panel4 and the other listed controls have `main_.TabSheet1` as parent, and Panel4 starts hidden. Changing the page still runs the previous page handler and hides Panel4. Button93 takes the snapshot of the six basic fields, clears both totals and disables Button15, and Button103 writes that snapshot back only once it has been taken. `refresh_search_references` leaves the chosen input, Edit1 and Edit6 unchanged while filling Llmax and Llmin. With no radios changed, `search_input_field` resolves to Edit1 and `search_output_field` to the monthly twin selected by default.